The bindings carry two near-identical helpers, in different files, for members that take only a path and return a number: one for wide paths, one for narrow. The C++ sources also don't consistently follow the project's formatting. I want one shared helper, consistent formatting, and unchanged Python behaviour.

In this file, `Read` is only touched for formatting. Two statements are wrapped across lines even though they fit within the width the rest of the sources are being reflowed to. The first is the early return of `(None, 0, 9, "<n> channels in the file; 1 or 2 are read")` when `h.channels > 2`. The second is the `self.Load(...)` call inside the chunked read loop. I join each onto one line. The condition, the tuple contents, the message text and the arguments to `Load` all stay exactly the same.

The substantive work is elsewhere. The wide-path `Query` and the narrow-path `SizeQuery` differ only in character type and path conversion, so I fold them into one template in the shared header. It picks `WidePath` or `NarrowPath` at compile time, so each member keeps its encoding: header queries get text paths, raw-size queries get bytes. I could have put both old helpers in the header side by side, but that would keep the duplication. Tests should check that `GetSr`, `GetCh`, `GetBits`, `GetN`, `CheckFile`, `GetOffset`, `GetHeaderSz` and `GetImgSz` still accept the same path kinds and still return 0 for a missing file. They should also check that `Read` still reports the same error for a 3-channel file.